When replaying a fuzz script finds a violation, the tool prints the violation and exits, leaving the user with a possibly long event script to debug. It should also shrink the script to a shorter one that still triggers the same violation, within a time bound, and print that reduced script.

Today main replays the script and, on a violation, prints its id and detail and returns 1. I want it to search for a smaller script that reproduces the same violation id, then print the result. Shrinking can run long, so it needs a time budget, `a.minimiseSeconds`. I print that budget up front and flush stdout so the user sees progress before the wait. If time runs out, the output calls the script "shortest so far" rather than "shortest". The exit code stays 1.

For shrinking to work well, a used-up choice source, where every read yields zero, has to give cheap, ordinary behaviour. In Session, rare outcomes such as flooding and natural builds therefore move to the high end of their ranges, and PumpActions stops once choices are exhausted. A test should check that the shrunk script still raises the same violation id and has no more events than the original.